Today, running the generator again over an output folder simply replaces every generated file, so any hand edits a user made to those units (an extra field in a form, another unit in a uses clause) are lost whenever the schema changes and the code is regenerated. Users want an opt-in `--keep-edits` mode that merges their edits into the freshly generated files. It should report the files that conflict, cannot be read, or are no longer generated, and it should signal conflicts through a distinct exit code. The mode should also work with `--check`, so a user can preview what a merge would do without writing anything.

The command-line front end builds a GenerationRequest from the parsed options. It then either calls Check, or calls Generate, which invokes RunGeneration, prints where the files went and always returns 0. RunGeneration returns nothing today, so the CLI has nothing to report beyond success or a thrown VorlanError. The --check path compares the would-be output against the folder and exits 0 or 1, and --diff is only allowed together with --check.

The merging itself belongs in the library: a MergingWriter that produces KeptFile records of kinds Written, Merged, Conflicting, Unreadable or Gone. RunGeneration now returns a GenerationOutcome with lists of conflicting, unreadable and gone paths, and CheckKeepingEdits does a dry run. My job in the front end is to expose this. I add a keep-edits option, set request.keepEdits from it, and make Generate capture the outcome. Generate prints each gone, unreadable and conflicting path to stderr with an aligned prefix and returns 3 when any file conflicts or cannot be read. Gone files alone do not raise the exit code, because they are left as they were and are purely informational.

For --check together with --keep-edits I would rather not bend the existing Check, which works on TreeDifference values and can show diffs. A separate CheckMerges walks the KeptFile list and prints one line per file to stdout (write, merge, conflict, unreadable, gone), adding the reason when there is one. It returns 3 on any conflict or unreadable file. Otherwise it returns 1 if anything would be written or merged, and 0 after printing "Up to date." to stderr. That keeps the meaning of 0 and 1 that plain --check already has, and adds 3 on top. A merge preview has no single new-versus-old text to diff, so --diff with --keep-edits is rejected up front with its own message rather than silently ignored. I use std::any_of to detect changes, which needs the algorithm header.

On edge cases: the order of validation matters. The --diff-without---check error is checked first, so --diff alone still gets its old message. Gone files are listed by the library only when the run covers every layer and table and the model loaded whole. The CLI just prints whatever comes back, so a partial run correctly says nothing about gone files. When a server load fails part-way, RunGeneration still rethrows after writing, and in that case the outcome never reaches Generate's printing. That is acceptable for now, since the error path is the existing one. Unreadable entries in the outcome already carry "path: reason", so I print them as they are.

The help text changes too. The --check description now mentions exit code 3 under --keep-edits, and the new option describes merging and its own exit code 3. The main dispatch routes check plus keepEdits to CheckMerges before the usual choice between Check and Generate.

Tests should drive the real executable against a snapshot. A first run with --keep-edits should exit 0. After the user edits a form unit and an entity unit and the snapshot gains a column, the rerun should keep both edits next to the new field. An edit on the very line the generator changes should produce a conflict listing and exit 3. --check --keep-edits should write nothing and report merge or conflict with exit codes 1 or 3, and "Up to date." with 0 on a clean tree. Dropping a table in a full run should list it as gone, and --diff with --keep-edits should be refused.